The test checking that group boxes get the Fusion frame now skips even on Fusion systems. The application style has become a proxy over the system style, so the check on the style's name no longer matches. The test should run whenever the underlying system style is Fusion.

Right now ElMarcoDeLosGruposEsElDeFusion compares QApplication::style()->name() against "fusion", ignoring case, and skips otherwise. Probably because of a change elsewhere, the installed application style is now a QProxyStyle wrapping the system's style. A proxy's name won't be "fusion", so the guard skips on exactly the platforms where the test is meant to run, and we lose the coverage without noticing.

The fix is to look through the proxy. If qobject_cast<QProxyStyle*> on the application style succeeds, I compare the name of its baseStyle() instead, and I use that same style in the skip message so the reason shown is accurate. When there is no proxy, the behaviour stays as it was. I unwrap only one level, matching the single proxy the comment describes. The file needs the QProxyStyle include. The rest of the test, which builds a separate fusion style through QStyleFactory to compare frames, doesn't need to change.